Several media test files each define their own polling helper that waits for a condition with a timeout. The copies are near-identical but drift, for example in timeout and sleep interval. Tests should share one waiting helper so that fixes and tuning for slow Wine emulation happen in one place.

In this test file, WaitUntil polls a std::function<bool()> every 20 ms with GetTickCount. It gives up once more than 120000 ms have passed. The DShowStream graph test and the decoder test have the same body, each with its own comment about Wine's GStreamer pieces running slowly. The sound buffer test has a templated WaitFor that uses 20000 ms and 10 ms. I am moving the loop into a shared WaitUntil.h under the kyrtest namespace. Its signature is probably (done, timeoutMs, sleepMs), with defaults that match the old 120000 ms and 20 ms, because WaitFor passes 20000 and 10 explicitly. Here I replace the local definition with using kyrtest::WaitUntil, so existing calls and their default timeout behave as before.

The <functional> include goes away in this file because it was only there for the local helper. I still need to check that the new header brings in what it needs itself. I am not adding a macro or a fixture method, because a plain free function keeps the call sites unchanged. Edge cases stay the same as long as the header keeps the unsigned GetTickCount subtraction and its strict greater-than comparison. No new test is needed beyond the existing ones still building and passing.